The program is being prepared for translation, but some of its user-facing text cannot be translated yet. In the startup code, the message explaining that there is no display to show the program on is a fixed string that translators never see. Also, once Qt's own Spanish catalogue is installed, the "OK" button of the startup error box and of the shell's message boxes turns into "Aceptar" on its own, outside the program's control.

Users should get the program's messages through its own catalogue. The box buttons should read the same under every locale and should not depend on what Qt happens to ship.

Today `displayAvailable` fills its `why` string with a `QStringLiteral`, so lupdate never collects it and no locale can change it. I want it to go through `tr` in a context named after this unit, `yb::Startup`, which follows the per-unit contexts used elsewhere (Shell, Controls, Store and so on). This file has no QObject to hang `tr` on. So I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(yb::Startup)`, which needs `<QCoreApplication>`. That is lighter than bringing in a QObject subclass, and the catalogue context stays explicit and stable.

In `showStartupFailure`, the `QMessageBox` built with `QMessageBox::Ok` takes its label from Qt's platform theme, and that label is translated whenever the program installs `qtbase_es`. I'll fetch the button with `box.button(QMessageBox::Ok)` and set its text to "OK" explicitly, which needs `<QPushButton>`. The caption and text stay as they are. The shell's `runBox` needs the same override, or the two kinds of box would disagree.

A test should install Qt's Spanish translator and check that it is really in effect, for example that "OK" becomes "Aceptar". It should skip when that catalogue is missing. It should also flush pending LanguageChange events, then open the notice, error, input and confirm boxes and collect every button label. The collected labels should come out exactly as "Cancel" and "OK".